The platform start-up and frame code reaches up into the game. It includes board loading, board drawing, mine rules, the random stream, sound and prompts. It sets the game's sound state, seeds the game's random stream, initialises the board and the session, wires board-load notices and cell redraws, and applies the game's screen shake itself. As a result the platform layer can't be built or tested without the whole game, and the scripted-game test depends on hidden start-up side effects. The platform should only bring up the library, drivers, settings, display and datafiles, and leave game set-up and per-frame game work to the layers above.

Right now `start_up` does two jobs. It installs drivers, loads settings, sets the display mode and loads datafiles. It also sets `sound_state` to `SOUND_ON`, `SOUND_UNAVAILABLE` or `SOUND_MUTED` depending on the install result and `settings.volume`. It copies "fgboards.dat" into `board_file_name`, seeds the clock stream and reads `board_seed` from `get_seed()`, and then calls `init_board`, `init_game_session` and `init_status_slots`. Before `init_status_slots` it installs `show_wait_notice_hook` and `cell_changed`. `present_frame` also calls `clear_effect_played` and computes shake offsets from `game.shake` using `random_range`, with decay by `frame_seconds`. All of this is why the file includes the board, render, rules, sound and ui headers.

My plan is for the platform to keep only facts it owns. It keeps `sound_installed` as a bool from `install_sound`. It seeds `board_seed` directly from `std::time` and zeroes `board_counter`, and it declares both here now that the random module no longer owns them. Per-frame game work goes through a single `prepare_frame_hook(int* ox, int* oy)`. `present_frame` calls it when it is set, then draws the pointer and uses `ox`/`oy` as before. A null hook means no shake and no effect clearing. That is fine for the platform alone, and tests can leave it unset.

I could have moved the shake into a render call made directly from `present_frame`, but that keeps an upward dependency. A hook matches the existing `show_wait_notice_hook` style and lets the game layer own `clear_effect_played` and the shake together.

On the game side, a new `start_game` in the game-events screen derives `sound_state` from `sound_installed` and `settings.volume`. It initialises the board and the session, seeds `game.random` from `board_seed`, and installs both hooks. The game's entry point must call it after `start_up`. That call site, and whatever still referenced `board_file_name` from this file, need a look. `board_file_name` leaves the header, so it needs a new owner, probably in the board or rules code. One ordering change: the shake offsets are now computed before the pointer is drawn rather than after, which should not matter since the pointer draw uses no random values.

The scripted-game test must stop relying on start-up side effects. It should reset the shake, particles, mouse, request flags, tick count, status slots and both buffers, set `show_wait_notice_hook` and then clear it. The trace should read the seed and counter from `game.random`, and with the seeds fixed at 777 and 5 it should match the recorded output frame for frame.